The Extractor page's preview shares its media player with other pages. Suppose another page loads its own file into that player, for example an audio file. The preview then keeps its overlay hidden and shows that file's picture, which is black for audio, as if it were this page's video. The preview should show its own video only while the player holds this page's file. Otherwise it should go back to the thumbnail and play symbol.

Right now VideoPreviewWidget hides the overlay in onPlayingChanged as soon as the player reports playing, and sets playbackStarted. It has no idea which file the player holds. So when another page takes the shared player, the preview either stays uncovered or uncovers itself again when that page plays, and it ends up showing a foreign or black picture. I'll give the widget the page's file through setSourcePath, and check whether the player's currentPath() still matches it. If it doesn't match, the overlay comes back and playbackStarted resets. I'll run that check when playingChanged fires, when the source path is set, and in showEvent. The showEvent case covers the preview being out of sight while another page took the player, since the widget probably hears nothing at that moment. An empty source path counts as "not holding". The check returns early if playback never started, so a fresh preview doesn't go through a needless show.

The page has to call setSourcePath when it loads or clears a file. Its controls (the Play buttons, clicking the video, the jumps, the slider, the waveform) also have to load the page's file back into the player before they toggle or seek. Tests should pin down three things. Each control restores the page's file. Another file's playback leaves the overlay and readouts alone. The page's own video plays and uncovers again after another page has used the player.